The Help menu's About item and the "check for updates" menu item do nothing when chosen today. Choosing About should open the application's about box. Choosing the update check should start a check for a newer version. Users expect both standard menu items to work.

Today the header declares one handler per named menu item, and the binding table connects each name to its handler at start-up. There is no handler for "AideApropos" or "MenuCheckUpdate", so those items have nothing bound and run no program code. I am adding _AideApropos_Action and _MenuCheckUpdate_Action in the same pattern and registering them in kBindings. The about handler shows the about dialog modally and returns false, like the preferences and help handlers, because it opens one of the application's own dialogs. The update handler calls SparkleModule::VerifieMiseAJour and returns true, like the list and recents commands. I need to confirm what the callers do with that return value so that true is the right choice here.

The header comment lists which handlers return true and which return false, so it has to change as well. The about dialog goes in the false group and the update check in the true group. A test should pin down that both names resolve to their handlers after start-up. It should also check each handler's return value.